The 100 ms release timer can fire after the work thread no longer wants it, and nothing stops it from counting. A style the work thread picks for its board is also forgotten whenever the connection to the whiteboard application is announced again. Release expiries should count only while the thread's timer is really running. The chosen style should hold for every announcement of this board, including after a silence, and should reset when the board changes.

Today the host interface gives the work thread a guarded window only for the side-key timer: it can ask whether it runs, stop it, and claim its expiry under its lock. The release timer has none of that. The main thread starts it whenever its queued start event arrives, even if the work thread has since given up on it, and a TIMEOUT_RELEASE can still act. SetDriverType also lives only on the application and only passes the style to the link if one exists. SendConnectToSoft then announces the device record's driverType, so a style set before the link exists, or before a later reconnect, is lost.

I will mirror the side-key trio for the release timer rather than invent a different scheme, so both timers share one contract. I will also put SetDriverType on the interface, and the application will keep the style until a board comes or goes. Tests must open and arm the release window before calling OnTimer(TIMEOUT_RELEASE), and the test host logs the announced style.